Every log entry recounts the UTF-16 length of its application, host and session names, even though these names almost never change. The entry's binary image is also built by each protocol separately while the core lock is held, which means extra work and more time spent inside the lock. In addition, the logging path reads the application name under that lock. The goal is to count each name's UTF-16 length once, to build a log entry's wire image at most once without holding the core lock, and to let an entry's buffers survive pooling, all without changing the result of Size.

At present TVlLogEntry stores its app, host and session names as plain strings through SetText. Every string setter resets FTextUnits to -1, so the next Size call counts the UTF-16 units of all the strings again, including these three names. The names come from the core and the session, which means the same text is recounted on every call. The core keeps FAppName as a std::string guarded by FCriticalSection, and FHostname is a plain string.

I plan to add TVlCountedName, which pairs the text with its UTF-16 unit count and is computed in its constructor. Sessions, the app name and the host name will each hold one. TVlLogEntry gets overloads of SetAppName, SetHostName and SetSessionName that take a counted name and store its Units in FNameUnits, indexed by an internal knApp/knHost/knSession enum. The string_view setters store -1, which means the entry counts that name itself. Both paths still go through SetText, so FTextUnits is invalidated the same way as today. I prefer this to caching counts inside the entry across pool reuse, because the entry cannot know whether a name it is given matches one it saw before. The owner of the name is the one that knows.

For the app name, the core will publish an atomic pointer to the current TVlCountedName, so log calls can read it without the core lock. A setter such as LoadConfiguration may replace it while another thread is still copying the old one. For that reason I keep every name ever published in FAppNames until the core is destroyed, which is the same pattern TVlSessionCore already uses for FNames. The host name is fixed at construction and lives in a unique_ptr. HostName() therefore moves out of line, and SetConnections reads the current app name through the atomic pointer.

To build the wire image once, the entry gets WireScratch(size), a buffer it owns. It only grows, and it stays with the entry across pool reuse, so it is allocated once. TVlPacket gets SetDataBytes, which copies bytes into the data stream, and a count of zero leaves no data. The core decides whether to compile before taking the lock through FCompileFirst. It is set when any protocol reports UsesWire, and it is cleared in RemoveProtocols. Entries larger than kMaxCompiledFirst (16 KiB) keep being compiled per protocol under the lock, so that a large image is not copied again and kept in the pool.

Several other pieces have to change with this. The UTF-16 counting in the source file must add the values from FNameUnits where they are 0 or more and count the rest itself. Reuse must reset FNameUnits to -1, because otherwise a pooled entry that later receives plain names would report stale counts. WriteToProtocols will take a TVlPacketItem, and its callers and the protocols still need a look. FNameUnits is a plain array rather than an atomic because the setters run before the entry is shared. Only FTextUnits is written concurrently.

Tests should check that Size is the same whether the names are set counted or uncounted. They should include characters outside the BMP, which count as two units, and empty names. Another test should set counted names on an entry, release it to the pool, reuse it with plain names, and confirm that Size counts them fresh. A third should rename the app through configuration while another thread logs, and check that every entry carries either the old name or the new one in full.